When qelvar-client is given a list of daemons, a machine that is down without refusing connections holds the client up for the whole --timeout before the next daemon is tried. By default that is 600000 ms. The same value also governs each read of the answer, and a scan can legitimately take that long. Users want to set the connection wait on its own, keeping it short so that silent hosts are skipped quickly, while the long wait for the answer stays as it is. When the option is not given, today's behaviour should stay the same.

Right now a single value, options.timeout, does two jobs. It goes into TSpamAssassinProtocol as the per-read timeout. The protocol also hands it to client.Connector, which passes it straight to ConnectToFirstReachable for every daemon in the list. The wait for a connection to be accepted and the wait for spamd to finish its answer are therefore tied together. A long answer timeout is reasonable, but with a host list it turns a blackholed address into a stall of up to that length per dead host before failover happens.

I'll add a separate option, --connect-timeout MS. In TOptions it becomes a std::optional<int> rather than an int with a default, because "not given" has to mean "use --timeout". Copying the timeout value at parse time would break if --timeout came after --connect-timeout on the command line. Keeping it optional and resolving it inside the Connector avoids any dependence on argument order. Parsing follows the pattern of --timeout: the name joins the whitelist of value-taking options, so both "--connect-timeout=N" and "--connect-timeout N" work. ParsePositive gets the same upper bound of 24 * 3600 * 1000.

In Execute I convert the optional into std::optional<std::chrono::milliseconds> once. The lambda captures it by value and calls ConnectToFirstReachable with connectTimeout.value_or(pTimeout). Taking the fallback from pTimeout, not from pOptions.timeout, keeps whatever timeout the protocol decides to pass in. The protocol itself is still built with pOptions.timeout, so reads are untouched. Another approach would be to add a separate connect timeout to TSpamAssassinProtocol. Overriding in the Connector keeps the change local to the client, because the Connector is already the place where the daemon list is handled.

The usage text needs the new option in both the synopsis and the option list, with a note to keep it short when using a list. One edge case matters: a connect timeout shorter than the time the daemon takes to answer must not cut the exchange short. A slow answer after a successful connection still has to arrive under --timeout. It is also unclear whether ConnectToFirstReachable applies the value per daemon or across the whole list. The help text says "each connection", so it is probably per daemon, but I should check.

For tests, the fake daemon gets a late-answer behaviour that waits a second before sending its answer. With --connect-timeout well under a second and a generous --timeout, the client should still print that answer. That shows the two values are really separate. A silent or unreachable first host followed by a good one should be passed over within roughly the connect timeout. The tests should also show that leaving the option out keeps the old behaviour, and that a missing value, zero, or a non-numeric value produces a usage error.